Checking whether a long text contains any byte outside a ByteSet runs on every field of every record, and on x86-64 it currently processes only 16 bytes per step with SSE2, or byte by byte without it. On processors with AVX2 this leaves speed unused for long fields. I want long texts checked faster on machines that have AVX2. The same build must still run correctly on x86-64 machines without it. The answer must stay exactly the same as today for every set, every length and every byte value.

Today ByteSet::AnyOutside takes the text as unsigned bytes. When SSE2 is available and the text is at least 16 bytes long, it walks 16-byte blocks and uses per-lane range masks built from the set's ranges. Otherwise it falls back to the scalar path over kTable, the 256-entry membership table built at compile time. The work per block grows with the number of ranges, and the width is fixed at 16 bytes. The build targets baseline x86-64, so nothing wider is used even where the hardware has it.

I can't just compile with AVX2 enabled, because the binary then faults on older CPUs. So I decide at run time. A namespace-scope inline bool in a detail namespace calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once. The wide routine is a separate function marked gnu::target("avx2") and gnu::noinline, so AVX2 instructions never get inlined into baseline code. I gate it on x86-64 under GCC or Clang, where those builtins and attributes exist. If some other static initializer runs before the flag is set, it reads false and simply takes the old path. That is harmless.

For the block test I use a nibble lookup with two shuffles rather than widening the range compares. Its cost per 32 bytes is constant however many ranges the set has. Bit h of the low-nibble entry for l says whether byte 16h+l is in the set. The high-nibble entry for h is the single bit 1<<h. A byte is inside when the AND of its two entries is non-zero. Only eight bits fit in a char, so this covers bytes below 0x80. High nibbles 8 to 15 map to zero and therefore always count as outside. That is only right when the set contains no byte of 0x80 or above. So I compute a compile-time kAscii from kTable and send only ASCII-only sets to the wide path. Other sets keep the existing code.

A few details need care. _mm256_shuffle_epi8 looks up within each 128-bit half, so both tables are written twice, once per half. _mm256_srli_epi16 shifts 16-bit lanes, which pulls bits in from the neighbouring byte. The AND with 0x0F afterwards removes them. It also keeps every shuffle index below 16, so the zeroing behaviour for indices with the top bit set never triggers. The wide path requires n >= 32. The loop visits 32-byte blocks, and when fewer than 32 bytes remain it uses a final block starting exactly at n - 32. That block overlaps bytes already checked, which is fine for an "any" test. The loop ORs the results together and tests once at the end with no early exit, keeping the loop branch-light. Texts shorter than 32 bytes go to the SSE2 or scalar code exactly as before.

Nothing else in the class's interface changes. I still need to check that the project's compilers accept the target attribute on a static member function, and that immintrin.h is fine to include in this header on every platform that defines __x86_64__ with __GNUC__.

Tests should compare AnyOutside against a plain per-byte check of kTable. They should cover lengths 31, 32, 33, 63, 64, 65 and some larger ones, with a single outside byte placed at the first position, the last position, and inside the overlapping tail. They should use byte values 0x7F, 0x80 and 0xFF, and sets with both many and few ranges. A set that includes high bytes must still give correct answers, proving it takes the old route. Ideally the suite runs on hardware both with and without AVX2.